The Win32 and POSIX timestamp formatting code each carry their own copy of the same lazily built, mutex-guarded, reloadable cache for locale time conventions. Any fix or tweak has to be made twice and the copies can drift apart. Both platforms should share one implementation of that caching, with unchanged behaviour for `TimestampText` and `LoadLocaleConventions`.

Right now this Win32 file has a global `conventions_mutex` and a `shared_ptr<const TimeConventions>`. `Conventions()` builds the struct under the lock on first use and returns a copy of the pointer. `LoadLocaleConventions()` builds a fresh instance outside the lock and swaps it in under the lock. The POSIX file, which wraps a `locale_t`, has the same three pieces word for word. That duplication is the whole problem. The logic works, but it is hand-copied.

I will move the pattern into a small `ConventionsCache<T>` template in `platform/conventions_cache.h`. It has `Get()` for the lazy, locked read and `Reload()` for rebuilding outside the lock and then swapping. Each platform then holds one `ConventionsCache<TimeConventions>` in its anonymous namespace. A template fits because the two `TimeConventions` types differ completely but are used in the same way. I will keep the shared_ptr hand-out so a caller in the middle of formatting keeps its snapshot while a reload replaces it. The template must keep construction outside the lock in `Reload()`, since building the conventions can be costly.

A test should check three things: the first `TimestampText` call builds conventions on demand, a reload is seen by later calls, and concurrent `Get`/`Reload` calls don't race. The `<memory>` and `<mutex>` includes in this file may now be unneeded here, which is worth a look.